Some class and struct names in the browser code are lower-case, for example the cover batch, the cover-failure set and the loop's clock and timer. That clashes with the project's PascalCase type style, and the clock name is too generic. Types should follow one naming convention, with no change in behaviour.

This header declares the struct `coverBatch`, which carries the context, client, cache directory, per-address login, shared failure set and logger for `fetchCoversConcurrently`. It points at `coverFailures`, which is declared elsewhere. Both names are lower-case, while other types such as `Options` and `CoverBatch`'s neighbours in `catalog` are PascalCase. The timer/clock interfaces have the same problem. A bare `clock` also reads like the C library's `clock()` and sits close to the `Clock::duration` it uses, so it is worth a more specific name, `LoopClock`, and not just a capitalised one.

So I rename `coverBatch` to `CoverBatch` here and update the `fetchCoversConcurrently` declaration. Every user has to follow: the definition, the two aggregate initialisations in `prefetchPageCovers` and `startBackgroundPrefetch`, `CoverFailures` in the frame, and `Timer`/`LoopClock` with their implementations and `Options::clk`. Tests that build manual clocks or batches probably need the new names too; that still needs a look. Nothing changes at runtime, so the existing tests compiling and passing is the check. Clang-format reflow in the touched files is incidental.